When a settings lock file on this machine names a process id too large for pid_t, the lock check cuts the id to pid_t before asking whether that process still runs. An id such as 4294967297 then names process 1, which always runs, so an unwritable lock left behind looks held. A save should then be refused at once as stale for good, the way a lock from a gone process is. Instead it waits and reports a holder that is not there. I want such a lock treated as left behind and the tests to cover it.

Today `holderOf` decides that a lock's holder has ended only when the host matches this machine and `::kill(pid_t(pid), 0)` fails with ESRCH. The id comes from the lock file as a qint64, and the cast drops its high bits. An id of 4294967297 becomes 1, and `kill` then succeeds. The lock therefore never gets `staleForGood`, even when it cannot be removed. The leftovers sweep had already solved this in its own `leftBehindBy`: an id that is not positive, or is above pid_t's maximum, names no process. The fix is to share that rule through a single helper, `NoSuchProcess`, rather than repeat the range check in `holderOf`. The helper is then used in both places.

In the test file I add a fixture kind, `PastPidUnwritable`. It writes a lock naming 4294967297, "other-program" and this machine's hostname, then makes the file 0444. The host has to be this machine's, because a lock from another host never reaches the process check. That is why `QSysInfo` is needed. The value is chosen so that cut to pid_t it is 1, a process that always runs. The old code would then have called it held, and the test fails on the old code.

Like `GoneUnwritable`, the new kind relies on the file being unwritable. Root passes `access(W_OK)` whatever the mode. So both tests that plant these kinds must run the row as nobody under root, and the guard in each becomes a check for either kind. I add the row "naming an id past pid_t, not writable" with the configuration save to the data of `jobSaveRefusedAtOnce`. Whether the other test's data should carry the kind too still needs a look. Its guard is widened so a row added there later behaves the same.

The assertion on `LockInTheWay()` in `jobSaveRefusedAtOnce` excludes only `GoneUnwritable` from the expected path. It would wrongly expect a path for the new kind. Only a folder or a dangling link at the lock's name is something the user must clear by hand. So I turn the test around: the path is expected for `Folder` and `DanglingLink`, and an empty string for everything else. For the rows already there, the expectation should probably stay as it was. The test must pin down that the save is refused, that the configuration file keeps `kUnmarked`, that the lock file still lies there, and that nothing but a folder or a dangling link is reported as in the way.